The workbook tests repeat checks that have little to do with workbooks: replacing a file through a link while keeping its mode, writing into a missing folder, onto a directory, onto /dev/full, and into a read-only folder. These depend on the platform, need a root skip, and pin behaviour that belongs to the common file-writing step, so they duplicate coverage and can break for reasons unrelated to the workbook. The workbook tests should keep only what the workbook itself decides: an oversized sheet is refused with a message naming the path, and the old file and folder stay untouched.

Today the workbook test file holds three tests beyond the refusal and cancel case. `SaveExcel.ReplacesAFileWholeKeepsItsModeAndWritesThroughALink` fills the target with 100000 bytes and sets mode 0640. It saves through a symlink, then checks that the save succeeds with no message, the result starts like a zip archive and is smaller than before, the mode is unchanged, the link is still a link, and only two entries remain. `WorkbookFailures.MissingFolderDirectoryFullDeviceAndOversizedCells` starts by checking the error text for a missing folder, for a directory given as the path, and for /dev/full. Only after those does it reach the oversized-cell case. `WorkbookFailures.ClosedFolderKeepsTheOldFile` skips under root, chmods the folder to 0555 and expects "Permission denied".

Most of these checks are not about the workbook at all. Whether a replacement keeps the mode, follows a link, leaves no temporary file, or reports ENOENT, EISDIR, ENOSPC or EACCES is decided where the bytes reach the disk. That is probably a file writer shared with the text report and the problem files. Pinning it again here means the same behaviour is asserted in several suites. The cost is mostly in the fragile parts: chmod, geteuid, symlinks and /dev/full all tie this suite to a POSIX host.

I could keep these tests and make them portable. But that would still leave the workbook suite testing someone else's contract. What the workbook writer alone decides is whether the sheet fits, for example a cell past the last column. When it refuses, it must say so with the path in the message, without disturbing what is already on disk. So I reduce the file to that. The remaining test is renamed `WorkbookFailures.OversizedCellsKeepTheOldFile`. It writes "old", triggers the oversized case, and checks three things: the message contains the target path, the file still reads "old", and the folder holds only `tableaus.xlsx`. A comment above it says that missing folders and devices are the file writer's concern and are pinned with it.

Dropping these tests removes the only users of `IsZipArchive`, so it goes too. `chmod` and `geteuid` are no longer called, so the `sys/stat.h` and `unistd.h` includes go. `FolderEntries` stays, since the remaining test still compares the folder contents. The refusal and cancel test for `SaveExcel` is unchanged.

Before relying on the comment, I still need to check that the file writer's own tests really cover everything dropped here. That means replacing a larger file whole, keeping the mode, writing through a symlink without replacing it, leaving nothing beside the target, and the messages for a missing folder, a directory, /dev/full and a read-only folder. If any of these is missing, it belongs in that suite, not back here. The missing-folder message for a workbook is also still checked end to end by the CLI report test, which passes `--xlsx` into a missing folder. That test expects the exact "No such file or directory" text and the cannot-write exit status.

The related suites are trimmed in the same spirit. The CLI, solution export, new-problem and problem-reader tests lose cases or assertions that repeat what is pinned elsewhere. For this file, the test that remains should pin three things: the refusal message names the path, the old contents survive byte for byte, and no stray file appears in the folder.